If a script yields (for example while showing progress or waiting on a prompt) and the user closes that document's window meanwhile, the script later reaches into a freed editor and can crash the program. The script should instead get an error, and the run should stop.

Today TScriptEditorObject keeps a raw IScriptEditor pointer, and Target() hands it back whenever it is non-null. BeginRun, NoteUndoList and EndRun also read m_target directly. Nothing notices when the TVelEditorWidget behind a TScriptWidgetEditor is destroyed during a run, so the next call goes through a dangling editor. I'll add a virtual Alive() to IScriptEditor that returns true by default, so model-only editors need no change. TScriptWidgetEditor overrides it by holding a QPointer to its widget. Target() then yields nullptr once Alive() is false, which probably lets the existing null-target paths raise the script error.

Within the object's own methods, BeginRun, NoteUndoList and EndRun have to go through Target() rather than m_target. Otherwise EndRun would close update brackets on a dead editor. Separately, TScriptMenuRunner connects the editor's destroyed signal to Stop, so the script actually ends. It disconnects again after session.Run() returns. A test should close the window while a script is yielding. It should check that the next editor call errors rather than crashes, and that EndRun does nothing.